When audio tracks are exported as FLAC, the progress line on the terminal shows nothing about the encoding. The export can take a long time, and it looks as if nothing is happening. The progress display should report which track is being encoded and how much audio has been processed so far, counted across all tracks. It should still stay off for quiet runs and when stderr is not a terminal. Users then know the tool is working and can judge how far along it is.

Right now encode_flac_track takes the handle, track number, file descriptor, frame count, sample rate and comments. It feeds frames through encode_frames in chunks of CHUNK_FRAMES, and its only account of that work is the `encoded` frame count it returns. Nothing outside the call can see how far it has got. The progress line runs on a separate thread, so it has no view of the encoding while it happens.

I'll pass an EncodingProgress by reference. It holds two atomics: the track most recently begun, starting at -1, and the total sample bytes encoded. encode_flac_track stores the track number just before it starts feeding frames. encode_frames adds got × BYTES_PER_FRAME after each chunk, using relaxed ordering. The progress thread only needs an approximate snapshot, and the two values don't have to agree with each other, so stronger ordering isn't needed. Counting bytes instead of frames probably makes the figure easier to compare with the source's size. I'm keeping one shared instance, g_encoding, in the caller, with an encoding_progress accessor that returns 0 until a track has started. That is simpler than threading a callback through the encoder. Since there are two writers, the bytes add up across both. The track field just holds whichever writer stored last, which is fine for a status line.

On failure, the bytes already fed stay counted, and that is acceptable. Every caller needs the new argument, and start_progress in main now takes the mode and format so it knows to poll. A test should check that after a track is encoded, bytes has grown by the frames encoded × BYTES_PER_FRAME, and that track holds the number that was passed in.